The curve and line tools each carry their own identical copy of the bar handling. This covers showing and reading the three stroke values on activate and deactivate, setting the start status text, and the hide-feedback logic. Any fix to one has to be repeated by hand in the other. The two tools should share that behaviour so they cannot drift apart, with no visible change for users.

CurveTool currently stores its own continuous_ flag. Its Activate translates "SplnStr" into statusText, shows settings in the bar and attaches the StrokeSettings bar handlers. Deactivate reads the bar back, and HideFeedback either hides the brush preview at phase 0 or redraws the rubber band. LineTool does exactly the same with "LnStr". Only the status key differs, plus each tool's own RubberBand. I'm putting all of this in a common base, BarStrokeTool, which both tools derive from. The base takes the continuous flag and the status key in its constructor. It declares RubberBand as a pure virtual, so HideFeedback can call each tool's own drawing. A free helper wouldn't fit here, because Activate, Deactivate and HideFeedback are overrides of PaintTool.

CurveTool then drops its own overrides. It passes continuous and "SplnStr" to the base, keeps its helpContext, phaseCount and optionBar, and its RubberBand becomes an override. Its header declaration probably needs to change to match. The status key is stored as a const char*, so it has to be a string literal that outlives the tool. Tests should check that each tool shows its own status text on activation, that the bar values survive a tool switch, that KeepsGoing still follows the continuous flag, and that hiding at phase 0 versus later phases behaves as it did before.